The photo item view model tests have grown past the behaviour we actually rely on. Alongside the checks that matter, they pin incidental details: proxy sort order by resolution and size, the thumbnail pixmap a row decorates with, low-level row-list bookkeeping, a drop with no owner, and several edge rows in the rotation, drag-kind and drop tables. These make the suite slower to read and more costly to change. I want this file trimmed to the cases that describe real user-facing behaviour, in step with the same pruning in the neighbouring test files, with nothing that remains weakened.

Today the test class for PhotoItemViewModel covers a broad spread. There is a data-driven sortKeysOrderThroughProxy that adds three photos and checks title order after sorting the proxy on column 3 and column 4. There is captionsAndThumbnail, which checks the Folder and DateTaken decoration captions and also sets a 160 by 120 red pixmap to confirm the row's DecorationRole size. There is rowListChanges, which exercises AddItem refusing duplicates and null, IndexOf, a setData on an invalid index emitting dataChanged, DeleteItem and SetItems resetting the model. There is dropWithoutOwnerFails, plus extra rows in the rotation, drag-kind and drop data tables.

The problem is not that any of these fail. It is that several pin details that are not part of the contract we care about. Proxy sort keys are an internal choice. The thumbnail check mostly tests that a QPixmap we set comes back. rowListChanges probes list plumbing one call at a time. These details will make later refactoring of the model noisy. The neighbouring test files are being pruned the same way: dropped data rows, a removed readFile helper that gives way to HostFiles::contents, and a header-click test that goes. So this file should follow the same standard.

My plan is to remove the tests and data rows outright rather than rewriting them into looser assertions. A weaker assertion would still carry the maintenance cost without saying much. Concretely, I drop sortKeysOrderThroughProxy with its data function, rowListChanges, and dropWithoutOwnerFails. I keep the caption half of captionsAndThumbnail and rename it captions, because the pixmap setup and the size comparison are the only thumbnail parts. I also remove three data rows: "exactly 100 MB" from the rotation table, "unknown" (connection value 7) from the drag-kind table, and "files filtered" from the drop table. The remaining rows in those tables stay as they are: "120 MB refused", "angle 2 ignored" and "not loaded" for rotation, and "own drag", "pc photo library" and the others for drops.

I need to be honest about what coverage leaves with these. The 100 MB boundary is no longer pinned; only a refused 120 MB case and small accepted sizes remain. A drop of plain local files with mixed extensions is no longer checked through the data table. The null-mime and no-owner guards in dropMimeData are no longer asserted. Whether other tests touch these paths still needs a look before I call the trim harmless. Where the answer is no, I should keep that in mind rather than assume it is covered.

Removing these leaves a few helpers and variables to tidy. The "mixed" URL list is still used by "own drag", so it stays. The QSignalSpy and QPixmap uses that go with the tests may leave includes or helpers that nothing else uses. I also need to clean up the stray blank line that will sit before the closing brace of the class. The addPhoto overload taking width and height was used by the sort test, so it probably needs checking for other callers.

The test that remains is simple to verify. captions still has to see "DCIM/Camera" as the Folder decoration for a phone path, and GetFormattedDate of the shooting date as the DateTaken decoration. The kept rotation, drag-kind and drop rows should pass unchanged. The whole class should build without unused-variable warnings.